When a message box appears before any language file has loaded, such as the warning that the language file cannot be opened, its buttons have empty captions. The user sees a button with no label. The buttons should still show plain English captions like "OK", "Yes" and "No".

Right now TMsgBoxDialog takes each button's caption straight from the catalogue's Yes, No and Ok strings. A TCatalogue that has never loaded a language has empty strings there. The earliest warning, that the language file cannot be opened, therefore comes up with an unlabelled button. The makeButton calls already receive an English string as their second argument, but that string probably serves only as an object name or identifier, not as visible text. I'll add a small helper that uses the catalogue text when it is non-empty and the English word otherwise. Putting this in the dialog, rather than filling defaults into TCatalogue, keeps the catalogue honest about what it loaded, and the window title can stay empty.

The test should build a dialog from a default-constructed TCatalogue. It should check that the title is "" and that OkButton()->text() reads "OK". The existing assertions cover the case where a language is loaded, and those captions must still come from the catalogue.